The error messages that the picture-folder code throws, such as a picture that cannot be written, a folder that cannot be made or does not exist, or a catalogue with no room for pictures yet, are fixed English strings today. They reach users but no translation can take them up, so a localized build still shows them in English. These messages should be translatable like the rest of the interface, with their wording unchanged, so that users of other languages see them in their own language.

Right now writePictureFile, makeFolder, requirePictureTable and the folder check at the top of ImportPicturesByName build their FileError and db::Error messages with QStringLiteral. That yields a plain QString that Qt's translation tools never pick up. Some of these messages carry placeholders, '%1' for the path and '%2' for the file's error string, that are filled in with arg.

These are free functions in namespaces, not QObject members, so tr() is not available. I'm going to use QCoreApplication::translate with an explicit context. "io::PictureFolder" looks right, since it follows the namespace-qualified contexts I'm giving the db files in the same sweep, such as "db::Schema" and "db::MoviePictures". The source text stays the same, and arg() still runs after the translated string comes back, so translators can move the placeholders around. This means adding the QCoreApplication include. The requirePictureTable text is close to the one in db::MoviePictures but ends differently ("then try again" against "then add the picture again"), and it sits under a different context. Translators will likely see both, and that is fine.

Nothing about behaviour changes. The conditions that throw and the exception types stay as they are. A test with no translator installed should check that each message still comes out word for word, with the path and error text filled in. That covers a missing folder passed to ImportPicturesByName and a catalogue without the picture table. Once the lupdate step runs, I should check that the strings show up under the new context in the .ts files.